Checkerboard objects are never drawn. A figure can hold a checkerboard, but painting the surface leaves it blank, because the checkerboard display class has no drawing routine and falls into the "draws nothing" case. The surface's checkerboard should now be painted: its filled cells first, then its grid.

Today the dispatch table dessinsClasses maps each display class to a drawing function. Any class without an entry, including affDamier, draws nothing. The comment there says diagrams, boxes and checkerboards aren't drawn because their records are empty. That is no longer true for checkerboards: Tdamier now comes from its own header with columns, rows, geometry and cell sets, and a dessinerDamier(figure, canevas) routine is declared that paints the surface's checkerboard selected by indiceDamier.

The checkerboard belongs to the surface, not to the individual object. So the per-object entry doesn't use its index. It just calls dessinerDamier on the figure, and that routine decides from indiceDamier whether anything is painted. Writing a separate per-object renderer would duplicate that choice. I also narrow the comment to diagrams and boxes.

A test should pin down several things. Nothing is filled while indiceDamier is unset. After it is set, the given and coloured cells are filled in column-outer, row-inner order, and a given cell wins over a coloured one. The grey grid lines follow. With solutionVisible set, the solution cell is painted green.